Several test sources are not laid out the way the project's formatter would lay them out. In the design-fonts test, one newRow line breaks its stream chain differently from the formatter's output. Reformat these spots so a formatting check passes cleanly and later diffs stay free of layout noise. No test should change in behaviour.

In sameFamilyAsQtFinds_data, the "an installed family is itself" row keeps the family string on the newRow line. It then aligns the QFont built from substituteFamily on a continuation indented to match that line's stream operator. The other test files touched at the same time show the same kind of drift: loops over braced lists, long QCOMPARE calls, and include order. So this probably comes from running the formatter over the whole tree, not from any hand edit. The fix is to break the line right after newRow and put the whole operand chain on one indented continuation, which is what the formatter picks at the column limit.

I'm keeping this to layout only. The row name, the expected family and the QFont with size 8 stay exactly as they are, so the data the test receives is identical. Nothing new has to be tested. A build and a clean formatting check are enough to confirm it.